After an edit, the editor re-lays out text in one of two ways. A replacement whose new text contains a carriage return falls back to re-laying out the whole document, which is slow on large files. Other edits are re-laid out by a byte delta alone, which is only correct if the layout can trust where resynchronisation happens. Every edit should be re-laid out incrementally and correctly, including replacements that insert line ends.

Today CNorbEV::ApplyChange computes the net byte delta (inserted minus removed) and reads back the inserted bytes from the store. If the change both removed and inserted and the inserted bytes contain '\r', it calls layout_->FullLayout(). Otherwise it calls Relayout(from, delta). The comment says why: incremental relayout given only a start and a net delta could resynchronise inside the new bytes, because it cannot tell which old bytes were replaced. The full-layout escape hatch covers that case, but it costs a full pass on every multi-line paste over a selection. It also sits in the caller instead of in the layout logic.

I prefer to give the layout the complete picture: the start, the removed length and the inserted length. Then it can skip past the inserted span before trying to resynchronise. That means a new layout entry point, RelayoutReplaced(from, removed, inserted), which returns the same RelayoutResult. With it, ApplyChange no longer needs the delta, ReadText or the Contains helper, so Contains goes away. The new function has to handle pure insertions, pure deletions and replacements, whether or not the inserted text contains line ends. Tests should pin down that a replacement inserting "\r\n" in the middle of a line produces the same line table as a full layout. They should also cover deletions that join lines and edits at the document's end.